Text drawn over the battle map, such as ping captions and probably other map labels, is placed only from the cell it belongs to. It can hang off the window's edge or sit under HUD widgets like the turn order, the combat log, the spell bar or the end-turn button. It can also land under a screen's own panel, such as a puzzle goal, a tutorial step or a gallery caption, and then it cannot be read. I want such text to stay inside the window and clear of every visible panel, moving as little as possible from where it would naturally go.

Today a map text's box comes from the cell's isometric position alone. In the ping drawing it is a fixed offset above the cell, with a width based on the label. Nothing checks that box against the window bounds or against the HUD. Near the window's border, or where a panel covers the map, the caption gets cut off or hidden. The cause is that this placement knows nothing of the screen's layout, so I need two things. One gathers the rectangles to avoid. The other, a pure function, returns how far to shift a box.

For the rectangles, I'll collect every visible HUD widget that sits over the map: fighter panel, header label, turn order, combat log, each spell slot's picture, the end-turn, emotes, help, ready, leave and surrender buttons, the controls hint and the end panel. I'll use each widget's absolute position and size. A screen can also have a panel of its own, which the HUD exposes as screenPanel(). I include it only if it has a positive width and height. Null or hidden widgets are skipped. This list depends only on the HUD, so it stays apart from the geometry.

For the shift, a box already inside the window, less a small edge margin, and touching no panel comes back with a zero shift. A plain clamp to the window would be simple, but it ignores panels. A general search over offsets would be overkill. Instead I try candidate positions. For left, these are the box's own left, flush with either window edge, and just beside each side of each panel with a slightly larger gap. For top, the same on the vertical axis. I test every pair and keep the one that lies in the window, touches no panel and is nearest by Euclidean distance. Because the box's own coordinates are among the candidates, a move along one axis only is covered too. Panels with no area are ignored in the overlap test. The containment checks allow a tiny tolerance so floating-point round-off doesn't reject an exact flush position. Overlap is strict, so touching edges count as clear.

If no candidate fits, for example when panels fill the area, I fall back to clamping the box into the window and accept some overlap. A box larger than the window then sits at the top-left margin.

Callers have to change too. Drawing pings will first compute placed boxes for all marks, which presumably calls this code. Other labels on the map may want the same treatment, which still needs a look. The HUD needs the accessors used here, and screenPanel() has to be set by the puzzle, tutorial and gallery screens. The tutorial's own panel placement, which now also avoids the hint line, changes alongside, but that is separate.

Tests should cover these cases: a clear box returns a zero shift; a box past the right edge moves flush to the right margin; a box under a panel moves to the nearest side of it, with the panel gap, not to a farther side; zero-sized panels are ignored; and when nothing fits, the result equals the clamp. For the collector, hidden widgets and an empty screen panel should be left out.